The auto-login dialog's bottom row mixes "Quit Vesk" in with the connection buttons and "Close", and their order is left to the platform's button-box conventions, so Quit can end up right next to Connect or Close. Quitting the whole program should sit clearly apart on the left, with See who's on, Connect and Close grouped on the right in a fixed order. Connect must stay the default so Enter still starts the game, and no other button should take over Enter when focused.

Right now buildActionRow creates a QDialogButtonBox and adds the four buttons by role: Connect as AcceptRole, See who as ActionRole, Quit as DestructiveRole and Close as RejectRole. The box then places them itself according to the style's button layout, so the order and grouping depend on the platform, and the destructive Quit is not reliably kept away from the others. The buttons already bypass the box's accepted/rejected signals, since each click is wired straight to connectToGame, seeWhoIsOn, quitVesk or QDialog::reject. So the box is only deciding placement, and that placement is exactly what I want to control.

I'll build a plain QWidget with a QHBoxLayout instead. Quit goes first, then a stretch, then See who, Connect and Close in that order, with a small top margin so the row sits apart from the characters box. Handing QDialogButtonBox a different role for Quit would still leave the final order up to the style, so a hand-made layout is simpler. Inside a QDialog every QPushButton is autoDefault, which lets a focused button take over Enter. I'll turn autoDefault off on all four and keep setDefault(true) on Connect so Enter always connects. The existing click connections stay as they are. The QDialogButtonBox include can go. QHBoxLayout is already included, and QPushButton is probably already available where the members are declared, though that's worth checking.

A test should check that Quit is the first widget in the row and is followed by a stretch, that the right-hand order is See who, Connect, Close, and that only Connect is default while all four have autoDefault off. It should also check that clicking Close rejects the dialog, and that each other button still reaches its own slot.